The 2D and 3D geometry benchmarks each carry their own copy of the same query-cycling loops and the same random segment generator, and the copies have drifted. The 2D contains-benchmarks report the fraction of queries held and keep the running total live on every iteration. The 3D ones (segment location, segment contains, polyline contains) report nothing and only guard the total once, after the loop. I want both files to measure and report these benchmarks the same way, with the 3D contains-benchmarks also showing the held fraction, so results stay comparable and stay in step when one side changes.

In this file, SegmentQueries builds 256 segment–point pairs from a std::mt19937_64 seeded with 5. It draws from three distributions: unit in [-1, 1] for the start point and direction, an exponent in [-2, 2] that becomes a length through std::pow(10.0, ...), and along in [-0.02, 1.02] for where the query point sits. Every fourth query is pushed off the segment by 0.01 along d.Cross(Vector3D(0, 0, 1)). The 2D segment_queries does the same with the same seed and the same ranges, only with an angle in place of a 3D direction. The generator exists twice, and nothing keeps the copies in step.

The timing loops have drifted further apart. BM_LineSegment3DLocation, BM_LineSegment3DContains and BM_Polyline3DContains each keep their own index, wrap it with a modulo, add to a sum or a held count, and call benchmark::DoNotOptimize once after the loop. None of them sets a counter. The 2D versions call DoNotOptimize inside the loop, and the 2D contains-versions set state.counters["held"] (or "inside") to the count divided by state.iterations(). So the 3D contains-numbers come without the held fraction, and the two files guard the accumulator differently. That makes the timings harder to compare across dimensions.

I want one shared support header for both benchmark files. It holds a draw object, SegmentDraws, with Unit, Length and Along, and two loop helpers. SumFinite takes a size and a per-index callable and adds only finite results, the same way the current code replaces a non-finite Location with 0. CountHeld does the same for booleans and takes the counter name as an argument, so the 2D shape benchmark can keep "inside" while the rest use "held". I prefer this to copying the 2D loop into the 3D file, which would only remove today's drift until the next edit. I also prefer it to a macro, because a lambda keeps the query indexing readable at each call site.

Edge cases: the queries should stay the same data as before. SegmentDraws must therefore own a single engine seeded with 5 and hand out values in call order from the same three ranges, with Length meaning ten to the power of the drawn exponent. The 3D loop draws in this order: three units for a, three units for d, one length, then along. That order has to stay, because any extra or reordered draw would change every later query. The order in which constructor arguments are evaluated within one expression was already unspecified in the old code, so moving to method calls changes nothing there. BM_Polyline3DContains still builds its chain and queries with its own rng and distributions, so it keeps its local generator, and the includes it needs stay.

Other changes: the 2D benchmark file also switches to the helpers, so the header must be reachable from both benchmark targets in the build. The helpers should call DoNotOptimize on every iteration, as the 2D loops do now, not once at the end. The 3D counts then pick up that behaviour, and iteration cost may shift slightly. That is the point of making the two files alike.

To check the result, I would run the benchmarks and confirm three things. The 3D contains-benchmarks now print a held counter between 0 and 1. The 2D benchmarks still print "held" and "inside" as before. The segment queries are unchanged, which I can confirm by comparing a few generated pairs, or the held fraction, before and after the move.